Extracting pages into a new file reads every kept object whole before writing it, stream data included. For large images, fonts and other big streams, this means the whole data passes through memory only to be written back out unchanged. For unchanged streams of an unprotected input, extraction should copy the stored bytes straight from the input file to the output, so that memory use stays low. Protected files keep working as they do today.

Today the extract loop in ExtractFilePages fetches each object with view.GetObject into a scratch arena. It writes "null" for a missing object or an object/xref stream. For anything else it writes MoveReferences(...)->Output(), which serialises a stream's full data as one string. The join writer is moving to a head-only fetch, and I want extraction to use the same path. For a number the view has not changed, I call reader.GetObjectHead into the arena. That returns the object with a stream's data left out and fills a TPDFStoredRange that says where the stored bytes lie. The writer then emits the renumbered stream head with AddStoredStream and copies the range from reader.InputStream(). Changed objects still go through view.GetObject, since their content lives in the view. Non-stream objects that have no range still go through AddObject.

Encrypted input has to stay on the whole-object path. Its stored bytes are ciphertext that the security handler has to process during the copy, so I only take ranges when !reader.IsEncrypted(). The null and object-stream check must run before the range branch, and I only take AddStoredStream when data is set and the moved object really is a TPDFStream. Tests should cover three things: an extracted page with a large image gives output that matches the old path byte for byte after parsing; an encrypted source still extracts correctly; and a changed stream is written from the view rather than from the file.